In the drizzle layout, two migration tags that start with the same number count as one version. drizzle-kit can regenerate the last migration under a new name but keep its number, for example `0002_b` becoming `0002_c`. The `-baseline` comparison then reports `0002_b` as "changed" when it should say the old script is gone and a new one was added. The drizzle migrator identifies entries by tag alone, so the check should do the same. Tags must still run in numeric order, whatever the number's width, and tags without a number must sort first.

Today `DrizzleLayout::Key` puts `check::VersionNumber(version)` into `key.Number` and the raw tag into `key.Script`, and `Numbered()` returns true. Judging by the existing expectation that `0010_a` has Number "10", the number is normalized. So `0002_b` and `0002_c` share a Number. Probably everything downstream that matches versions by number, including the baseline diff, treats them as one entry whose script changed. That is wrong for drizzle: its journal keys entries by tag, and a regenerated migration reuses the number of the one it replaces.

I will stop filling `Number` and make `Numbered()` return false, so identity rests on the tag. Ordering still has to follow the number, and `Script` is probably compared as plain text. So I encode the number into `Script` in a form that sorts correctly as text, then append the tag. An unnumbered tag gets a leading `'\0'` and a numbered one a `'\1'`, so unnumbered tags come first, ordered by their text. Next comes the digit count of the number, zero-padded to 8 places, so 10 follows 9 and 10000 follows 9999. Then comes the number, then the whole tag. The tag at the end breaks ties between `0010_a` and `0010_b`. It also keeps `0010_a` and `010_a` apart even though both normalize to 10.

I could instead keep `Number` and teach the comparison to ignore it for this layout. But that spreads a drizzle special case into shared code, while the key is the layout's own hook. One other place relies on `Key(...).Number`: the duplicate-journal-entry finding. It must now call `check::VersionNumber` directly, or its Number would always fall back to the whole version.

The tests should walk an ordered list in both directions: `init`, `users`, `0009_x`, `0010_a`, `0010_b`, `9999_x`, `10000_a`, and a timestamp-style `20240101000000_a`. That covers unnumbered-first order, width, tag tie-breaks and strictness. They should also check that `0010_a` and `010_a` get different Scripts and that `Numbered()` is false. End to end, regenerating the last migration as `0002_c` against the printed baseline should give status 3 and exactly "removed 0002_b" and "added 0002_c".